The comments in draw_tone_curves cite "Part 4.108" as a reference. That citation means nothing to someone reading the code on its own, and it makes the legend comment read like a note about departing from some outside text. Rewrite both comments so they stand alone. They should still say that labels are clipped only to the viewport, and why the legends are drawn last on a backed strip.

Two comments in draw_tone_curves lean on "Part 4.108". The first says grid labels are clipped to the viewport only, so a plot narrower than its labels writes them past its edge. The second explains that the legends go over every curve on a backing of the screen colour. It also describes the rejected alternative as what "Part 4.108" does: draw each legend right after its own curve, with no backing. The facts are worth keeping. The reference is not, because a reader can't follow it, and the legend note frames the code as a deviation rather than explaining the choice directly. Only comments change here; the drawing code stays as it is.

For the clipping comment I just drop the parenthetical. For the legend comment I keep the reason in terms of the code. If each legend were drawn unbacked right after its curve, the four filter curves that follow "C3" sit on 0 dB and would strike through the Compact's second legend row. I say that directly as the consequence the current ordering avoids. Since nothing behavioural changes, existing rendering tests should pass untouched, and no new test is needed.